The line switcher, node catalog and VPN controller each report status by emitting ready-made Chinese strings, so the session's status line can't tell one outcome from another and the wording is scattered across classes. Status reports should carry which event happened, leaving wording to whoever displays it.

Right now LineSwitcher has a private setStatus(const QString&) that emits statusMessage(text) and then changed(). Every step of a switch passes a literal in: the loss limit being reached, the start of a switch after a loss, a failed lookup, no better line, a successful switch, an unknown current line. Some outcomes share wording, for example "已切换至更优线路" twice within the switcher and "正在切换线路，请稍候" in both NodeCatalog and VpnController. A listener gets only text, so it can't react to what happened without matching on strings.

I'm replacing the signal with notice(const ConnectionNotice&) and setStatus with report(ConnectionNotice::Kind), since the switcher never needs a line name. NodeCatalog's report takes a whole notice because LineSelected carries node.name. report still emits changed() afterward. VpnController and the session side (whose test now calls showNotice instead of setStatusText) move in step. Every connect to statusMessage needs a look. Tests should pin down which Kind each path reports, such as RepeatedLoss once autoSwitchCount_ reaches kAutoSwitchLimit, and NoBetterNode versus SwitchedToBetterLine depending on config.switched.